The page designer dialog has undo but no redo, so stepping back too far loses work for good. It also judges a page "modified" by whether the undo history is empty. That means undoing a capped history can wrongly report no changes, and an edit undone by hand still counts as one. Add redo, with the usual shortcut and a toolbar button. Make "modified" and the discard prompt reflect whether the page actually differs from what it was when the dialog opened.

Right now beginEdit pushes a snapshot of m_page onto m_undo, drops the oldest one when the stack goes past kUndoDepth, and sets m_modified. undo() pops a snapshot and sets m_modified to !m_undo.empty(). reject() reads that flag to decide whether to ask before discarding. This ties "modified" to the history, which is wrong both ways. Once the cap has dropped the oldest snapshots, undoing everything that is left empties the stack while the page still differs from where it started. And beginEdit sets the flag even when the edit ends up changing nothing. Keeping a flag in sync with redo would only make it more fragile. So I'll keep a const copy of the page the dialog opened on, m_original, and have modified() compare m_page against it. Whatever Page's operator== compares, the edits need to be visible to it. If it turns out to be incomplete, that needs a look.

Redo gets its own stack, m_redo. undo() moves the current page onto it, redo() moves it back onto m_undo, and both share a helper that resets the merge key, rebuilds items, drops a selection that no longer exists and refreshes. beginEdit clears m_redo so a new edit ends the redo branch. refresh() enables the redo action from canRedo(). Tests should check that redo restores the widened rectangle, and that typing new text after an undo leaves canRedo() false.